The C++ sources don't share one layout. This header, and others such as the host configuration header and the provider host tests, indent with four spaces and put `public:`/`private:` flush left. Other files, like the client code, use two-space indentation. Some declarations and statements run past the column width the rest of the code keeps to. I want every file to follow one consistent style and line width, so that reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

This header declares `LoadedProvider` and the `InProcessAgent` class. It currently uses four-space indentation for struct members, class members and continuation lines, with the access specifiers at column zero. Two of the overrides, `modifyInstance` and `invokeMethod`, pack several parameters onto their first line, and those lines run past a 100-column width. The client implementation already uses two-space indentation but still has statements that go over that width, such as the `parseDocument` check, the `call` signature and the locator check in `connect`. The codebase is mixed both ways, so I want one mechanical pass over every source file rather than hand edits to single files.

I'll let the formatter decide everything rather than pick a style by hand. That gives two-space indentation, access specifiers indented by one space, and continuation parameters aligned under the first parameter after the opening parenthesis. Where a signature doesn't fit, each parameter goes on its own line, as `modifyInstance` and `invokeMethod` will. Doing it by hand would drift again with the next edit. A tool-driven layout can simply be rerun. The header and the tests use four spaces while the client uses two, and the formatter's two spaces match what the client code already follows.

Nothing in this header changes meaning. The members keep their order and types, including `lock_`, the atomic `loadingThread_`, `state_` defaulting to `State::NotLoaded`, and the two interface pointers initialised to null. The override set stays the same, the doc comments keep their wording, and the namespace closing comment stays as it is. Because declaration order is preserved, object layout and construction order are untouched. That matters for `LoadedProvider`, whose comment promises the provider is deleted before the module is released, which relies on `module` being declared before `provider`.

Comment reflow is the edge case I need to watch. In this file the doc comments are short and survive intact. Elsewhere, though, reflow can merge lines meant to stand apart. The error-code list in the host header's class comment, one code per line, is exactly that kind of block, so I should look at it after the pass. I also need to check trailing comments like the one on `MethodResult::returnValue`, whose alignment padding collapses to a fixed gap.

The same pass has to cover every C++ source and header in the project, tests included, so that no file keeps the old layout. Running it twice in a row should produce no further edits. If the pass leaves any file mid-transition, the inconsistency I'm trying to remove simply reappears.

A test can't pin down behaviour here because none changes. What matters is that the project builds as before and the existing suites still pass unchanged, especially the provider host tests, whose bodies are only reindented. I'll also confirm that rerunning the formatter over the tree leaves it untouched.